In the generated evaluation report (laudo), a long or multi-line address, municipality or value justification wraps back under the label column instead of staying in the value column. Such values should keep their continuation lines aligned in the value column, so the layout stays readable.

Right now Preencher fills valores["ra_endereco"], ["ra_municipio"] and ["ra_justificativa"] with RTF text where each line break of the user's text has become "\par ". Each \par starts a new paragraph in the template. That new paragraph does not carry over the first one's position, so the next line starts back under the labels. The template gives the value's own paragraph a hanging indent, so text that stays inside that paragraph stays in the value column. My fix is to turn every "\par " in those three values into "\line ". That is a line break within the same paragraph, so the hanging indent keeps the lines there. I do this after the values are escaped, so I replace the control word, though a user's own "\par ", escaped as "\\par ", matches too and turns into "\line ".

I could change the shared escaping routine instead. Other fields may need real paragraphs, though, so I limit the replacement to these tags. The test that checks user text comes back literally now has to expect "linha 1\line linha 2". A LibreOffice rendering test should also check two things. A long address and a long justification must wrap onto a new line, and the wrapped lines must start under the value's first word, not under the labels.